Opening and closing a named mutex costs more system calls and file reads and writes than it should, and it is racy in one spot. The opener checks what kind of file sits at the path before holding its presence lock, so it can judge a file that another process is still creating or removing. Leaving an object also keeps asking for locks after the table of holders has already shown that a live holder remains. Open and close should do as little I/O as possible. They must judge the file only once it is held, and release their locks reliably even when a forked child shares the open file.

Today `OpenObjectFile` opens the path and at once calls `fstat` to reject anything that is not a regular file, before taking the presence lock. At that moment another process may still be making the file or unlinking it, so the verdict can be stale. A stray non-file also takes a different route depending on where the check fires. When the lock fails with an error that is not `Busy`, the code reports that error even if the real cause is that the entry is not a file at all. I want the kind of the file looked at only after the presence lock is held. In the case where the lock cannot be taken, it should be looked at too, so that a directory or other stray entry is removed by `RemoveStrayObjectEntry` and retried, or reported, the same way in every branch. A small closure that closes the descriptor, tries the removal before the deadline, and otherwise sets the error keeps those three sites consistent. Each site clears `errno` first so a non-regular file maps to `kErrorCannotMake`. In the exclusive branch, the separate `StillLinked` call goes away, because the same `fstat` already gives `st_nlink`.

Joining an existing file currently costs several reads: `fstat`, then `HasMagic`, then the read of the holders table inside `JoinExisting`. The magic sits at the head of the file and the table follows. I plan to hand `JoinExisting` the magic's size and a predicate so it can check both in the single read it makes anyway. A file shorter than `kFileSize` is rejected before any read. Both that case and a failed magic come back as a rejected join, which maps to `kErrorInvalidHandle` as before. A replaced file still retries when creating and otherwise gives `kErrorFileNotFound`.

Creating a file writes the image with one `pwrite` and then enters this handle with a second write through `AddHandle`. Filling the new table in the image first with `FillNewTable` makes that a single write. On failure the file is still unlinked and access denied is reported.

`LeaveObject` removes the entry, asks `HasLiveHolder`, and unlinks if no live holder remains. Even when a live holder clearly stays, it still drops the shared presence lock and tries for the exclusive one, which is a wasted lock round per close. I want the holders code to decide in one step with `Leave`, passing the path so it can mark the table given up and unlink. That step reports gone, still held, or unknown. Only the unknown case, where holders' lives cannot be told, falls back to the presence-lock dance. When the table decides, I disown the table lock and unlock explicitly rather than relying on the close. The locks appear to belong to the open file, which a forked child may share, so a close would leave them held. If `obj.pending` is set, the pending byte sits between the presence and the table bytes and must stay held. In that case I unlock the table byte and the presence separately. Otherwise one unlock covers bytes 0 through `kHoldersOffset`. The function still returns whether the object is gone.

The semaphore's `LeaveObject` needs the same treatment. The holders code needs `Leave`, `FillNewTable`, the rejected join result, the predicate-taking `JoinExisting` and `TableLock::Disown`. Its header's reserved field becomes the given-up mark that openers waiting for the table lock read.

Tests should cover several cases. A directory at the object's path is cleared and creation succeeds. A short file and a file with the wrong magic both give invalid handle. Many concurrent open and close cycles always leave exactly one file while any handle lives, and none afterwards. An opener racing the last closer either joins or replaces, never joining a given-up file. A forked child closing its handle does not leave the parent's object unremovable. A handle leaving while it holds the pending lock keeps that lock.